When the instrument stops answering, the measurement engine only times out a turn and nothing else hears about it, so the user can't tell a dead link from a failed measurement. The rest of the app should learn when the link goes quiet and when it answers again, once per change.

Today OnTurnOrSearchTick reads the line result and checks the step's elapsed time against kTurnTimeOutMs, and against kNoAckTimeOutMs when link_.Acknowledged() is false. If neither a reply nor a timeout has come, it returns. Otherwise it kills the timer and handles the outcome. The only sign of a dead link the engine gets here is a turn that no one acknowledged and that produced no reply. That is different from a hidden prism, where the commands were acknowledged but the target wasn't found. So once the tick gets past that early return, I'll treat "answering" as link_.Acknowledged() or r != kNoLine.

I'll add a SetLinkReport callback, alongside SetTitleRefresh, and a private ReportLink. ReportLink keeps the last state as an int that starts at -1, meaning unknown. That way the first observation always fires, even when it's "answering", and after that it only fires on a change, so the listener isn't flooded with every turn. The callback is optional and is skipped when it isn't set. Whoever owns the engine still has to wire it up, probably to a status indicator. Tests should cover four things: an unacknowledged timeout reports false, a later acknowledged turn reports true, repeated identical states report nothing, and a not-found search with acknowledged commands reports true.